The late-PORT-reply upload test depends on timing. It assumes the held reply reaches the client within the reply's own bound, which is four times the time-out. On a slow or loaded machine that can fail. The test should pass however long the server takes, and it should also confirm that the hold was actually released.

Right now LatePortReplyCancelsTheDataConnection holds the PORT reply. Its event pump calls server->Release() on every pass once client.TimedOut() is true. After that it simply hopes the reply arrives before the client's reply bound runs out, which the comment puts at four times the 500 ms time-out. That is a race against the scheduler. If the server thread is slow, the client never reads the late reply, and "Accepting Canceled" is not what comes out. Releasing again on every later pump call adds nothing either.

I'd rather make the pump itself wait. Once the time-out has fired, it releases a single time, guarded by a released flag, and then blocks in AwaitLateReply() until the reply has reached the client. Only then does it return, so the client reads the reply whatever the timing. Raising the bound instead would only make the race less likely. I also need to check that AwaitLateReply does what its name says in the fixture. The test should assert that released ended up true, so a run where the time-out never fires can't pass silently. It still expects only "failure:9".